The TK_I insert and update functions accept only a non-const database connection. Callers that hold the connection as a const reference, such as sale writes that run on a connection other than the main one, cannot pass it through. These functions should accept a const connection.

Today ADD_TK_I and UPD_TK_I take a QSqlDatabase& named conn. The TK_H counterparts, recordSale, updateSale, deleteSale, cancelTickets and the number drawing are all taking a const QSqlDatabase& so that a sale can be written on a chosen connection. Callers passing that const reference down would fail to compile against a non-const parameter. Neither body changes the handle: ADD_TK_I passes conn to insertWithKey and UPD_TK_I builds a statement with updateStatement. The const parameter should therefore be enough. QSqlDatabase is a cheap handle, so passing it by value would also work. I keep it as a reference to match the TK_H functions and the helpers.

The header declarations and the definitions have to change together, or the link fails. The helpers the bodies call, insertWithKey and probably sqlexec's exec, must accept a const connection. That still needs a look. Behaviour does not change, so a build of the const-passing callers is the main test. A check that a TK_I insert and update still work on a non-main connection inside the sale transaction would also help.